In the call model, when the far end answers a second outgoing call, the first call stays live, so both calls are active together. The real client puts the original caller on local hold when that happens. The model should do the same, and joining the two calls into a conference should then take the caller off hold, so that the model matches what the client actually emits.

Today the JoinNeedsTwoDistinctLiveCalls test calls model.FarEndAnswers(second) and ignores what it returns. The join on "#K set call 1234 join_conference 1240" then yields only "#K CALL 1234 CONF_ID 1", with the comment that neither call is held. That is where the model and the client disagree. When the client gets an answer on the second call, it holds the first. So FarEndAnswers should report "CALL 1234 STATUS LOCALHOLD" followed by "CALL 1240 STATUS INPROGRESS", in that order. The join reply should then carry "CALL 1234 STATUS INPROGRESS" after the CONF_ID line.

I would rather have FarEndAnswers hold the other live call than special-case the join. That keeps the hold state real, so the existing code in the join path that resumes held calls does the un-holding. Other tests that call FarEndAnswers while another call is live probably expect different output now and still need a look. The test should pin down the exact event order from both the answer and the join.